After the lyrics window puts taken lyrics into the tags editor, there is no way to get a visual record of the resulting state. Reviewers want an optional screenshot of the tags view with the lyrics tab active, produced only when a shots directory is configured, so UI regressions can be checked by eye.

The test TakenLyricsAreSavedIntoTheEditedFileAndNotFoundKeepsTheOldOne already drives the flow to the point where Memo1 holds the AZLyrics text, the active notebook page is "ly" and the side panel is open. It only asserts on state, though, so nothing shows how the window actually looks. The right spot to capture it is the end of this test, right after those checks pass, since that is exactly the state worth seeing.

I gate the capture on the KORVEX_SHOTS_DIR environment variable so normal and CI runs behave as before: no window shown, no files written. When it is set, I resize e.host to 420×520 so the image has a predictable size, show it, wait briefly with QTest::qWait so layout and painting settle, then grab the widget and save it as tags-lyrics-taken.png in that directory. I wrap the save in EXPECT_TRUE so a bad path or failed write is reported instead of silently yielding no image. Other screenshot tests probably follow the same variable and pattern, which is worth checking so the files line up.